Copying a packet with TPacket::Assign only works for the value types it lists one by one. Any other type falls through to a branch that treats the value as a plain int, so fields holding, for example, 64-bit integers or floating-point numbers probably throw or fail to copy. Assign should copy every plain value type faithfully, without needing a hand-written case for each.

Right now Assign switches on the field's TValueType. Blob gets its content copied, and the string lists, integer lists, DateTime, String/Record, WideString and Guid each pull out a specific variant alternative. Everything else hits the default, which does std::get<vInt> on both sides. If a variant holds anything other than vInt there, std::get throws std::bad_variant_access. The per-type cases other than DateTime also assume `to` already holds the matching alternative before they assign into it. The list grows with every new type, and each missed type breaks.

I'll keep the Blob case, since its content is copied through SetContent and View rather than by assignment. Everything else goes through one std::visit over `from` that assigns the held value straight into `to`. That copies whatever alternative is there and also resets `to`'s alternative to match. The visit is guarded by std::is_copy_assignable, so a non-copyable alternative (probably the blob holder) is skipped instead of failing to compile. Tests should copy packets with integer, 64-bit, double, DateTime, GUID, wide string and list fields, compare the results, and check that the copies stay independent of the source.